When a directory listing contains a file name with a CR or LF in it, the FTP client will still use that name in a delete, rename or change-directory command. The control connection reads the name only up to the break, so the command acts on a different file ("a" instead of "a\nb"), and the rest of the name goes out as a stray command. Such requests should fail without sending anything. Each should still end in its usual completion event so callers are not left waiting, and the client should end up not busy.

Right now simpleCommand, which handles CWD, MKD, RMD and DELE, passes its bytes straight to SendCommand. RenameFile does the same with RNFR and keeps the new name for the RNTO step. Nothing checks the bytes for line breaks. Listing entries come back as raw QByteArrays from FileNames, so a name like "a\nb" can be passed right back. On the control connection a line ends at CRLF, so the server takes "a" as the argument, and whatever follows the break looks like a new command.

I don't want to escape or strip the break. FTP has no way to escape one in a command, and stripping it would name a different file, which is the same mistake in another form. So the command should be refused. I'll put the check in a small helper, refusedForLineBreak. It sets m_success false, sets m_replyState to 100, and calls postReady, so the usual pending event ("deleted", "renamed", "changed") still fires. It has to run after m_pendingEvent is set, or the wrong event would be posted. In simpleCommand, refusing means returning false, so the comment should now say "not sent" rather than "refused". For RenameFile I check oldName and newName together, because a break in either one poisons the pair, and neither RNFR nor RNTO should go out.

The test extends the scripted listing with a Unix-style entry named "a\nb". It checks that FileNames returns both raw byte names and that the UTF-8 name still decodes in FileList. Then it deletes "a\nb", renames it, and changes to a directory whose name has CRLF in it. Each call must report failure, none may put a command on the wire, and Busy must be false afterwards. The deletion of the valid name after that must still succeed.